When a staged file write fails, callers only get a bare false. Nothing tells them which system error caused it, whether that was creating the temporary file, a write, the close, or the move into place. The glTF exporter is moving onto staged files and needs to tell the user why an output file couldn't be written, not just that it failed. The file class should expose the failing step's error number.

Right now StagedFile records failure only as a descriptor of -1 or the failed_ flag, and every failing path just returns. The constructor bails out when the destination has no filename, and again when mkstemp fails. write sets failed_ on a non-EINTR error. commit returns false when close fails or when the final move fails. errno at each of those points is the information a caller needs, but discard() runs system calls of its own and will clobber it before the caller can look. So I capture errno into a new errorNumber_ member right at each failure, before discard(). It starts at 0, so a reader can tell that nothing has failed yet, and an accessor in the header exposes it.

A path with an empty filename never reaches a system call, so I pick EISDIR for that case, since such a path names a folder. Only the failing step sets the field. A later success doesn't reset it, which is fine because a failed StagedFile isn't reused. The exporter will call strerror on the value and fall back to EIO when it is 0. Tests should check four cases: a destination ending in a slash reports EISDIR, an unwritable folder reports the mkstemp errno (probably EACCES), a failed move reports the errno of that move, and a successful commit leaves errorNumber at 0.